Counting colours with luminance across all channels is slower than it should be on wide layers. Each row is first turned into a full-width luminance buffer and only then counted, so on large pictures the row bytes, the luminance values and the count tables no longer fit in the first-level cache together. Levels and histograms that depend on these counts then wait on memory. The counts for a wide row should come out exactly as they do now, only faster.

In CountColours, each row calls pixelrows::LumRow over all w pixels into the lum vector, optionally runs Range, and then counts. On a wide row, by the time counting begins, the start of the source row and the start of lum have been pushed out of L1 by the rest of the row. The count tables, four copies of 1024 counters, compete for the same cache. The cause is the two full-width passes, not the counting itself.

For the case where luminance is on and onlyChannel is not, I plan to walk the row in pieces of 512 pixels. Each piece computes its luminance into the front of lum and is counted at once with CountPixels<true>, and then the loop moves to the next piece. That needs only n entries of lum, so the buffer sized to w is still large enough. I am leaving the single-channel path and the range-only path alone, since they do not need both passes. This path skips the Range call, so I still need to check whether range can be set together with luminance and no single channel. If it can, this path has to keep filling part.lo and part.hi. Because the per-pixel helpers CountChannels8, CountOne8 and CountLum8 now run inside a tighter loop, I am marking them gnu::always_inline so the fold expressions stay flat and do not turn into calls.

The last piece is shorter when w is not a multiple of 512, so std::min bounds it. A test should compare the counts against a plain reference histogram for widths below, at and just above one piece, with ragged tails and padded rows, on both the scalar and the AVX2 paths.